The value store's transaction only reports true or false, so callers cannot tell a busy lock from a file that exists but could not be read. Transactions should report that outcome, so that reads that quietly came back as "0" are not mistaken for real saved values. The section name should also come from the shared key definitions instead of a local string.

Today InfoValueStore::Transaction hands the body to m_store.Update and passes back a bool. That bool can only say whether the lock was taken. A file that exists but fails to read looks just like a success, and every Get in the body returns "0". RestoreTotals then loads zeros into m_current, m_total and m_saveTime without any warning. The ValueStore interface is moving to a StoreResult that carries kBusy and kUnreadable, so the info-backed store has to return the richer result from the underlying store's Transact rather than collapse it to a bool. Passing the InfoStore's result straight through is better than building one here, because only the InfoStore knows whether the read failed.

kSection also needs to point at info::kValue, so the section name lives in one place with the other keys. Callers that tested a bool still need checking: they should treat kBusy and kUnreadable as failures. A test should check that an unreadable file gives kUnreadable, not a success, and that a held lock gives kBusy without running the body.